Today `rename DB INDEX NAME` accepts a new name that contains control characters, such as an escape or a newline. Such a name is stored in the database, and later it can upset a terminal or never show on the phone. Rename should refuse a name like that with a clear error, just as it already refuses a name of more than 31 characters. The add and text commands need to apply the same rule, so that every way of naming a picture behaves alike.

The rename command now checks one thing before it loads the database: that the name, converted from UTF-8 to Windows-1252, is no more than 31 characters. If it passes, any byte goes into the record. I want a second check next to the length check, on the UTF-8 argument `name_`. It should reject a control character before the database is opened, so a bad name is never written. The message should repeat the name the user typed, followed by a shared sentence. Add and text also need this refusal, so the test and the sentence both belong in a terminal-text helper they can all use. Because `ReportError` is itself changing to pass its sentence through `TerminalText`, echoing the offending name in the error should not let it drive the terminal.

Independently of that, the index arguments are moving from `std::size_t` to a `PictureIndex` type. It keeps the digits exactly as written, and it saturates the parsed value at SIZE_MAX. That lets the "no picture N" error repeat the user's own digits even when the number overflows. In rename this means the field's type changes and `index_.value` is passed to `WithRecordReplaced`. Tests should cover several cases: a name with an escape or tab is refused, the database file stays unchanged, ordinary accented names still work, and an oversized index is reported exactly as typed.